Mapolin's windows do not share one font or one way of positioning themselves. The main window forces an 8-point font and centres itself with its own screen arithmetic. Each hotspot dialog shrinks its controls' font by itself and uses a centring method that belongs only to the gradient form. The goal is that every window starts in the program's single font and is placed by the same shared rule. Dialogs should then look and behave consistently, without each form repeating that code.

Right now the default-hotspot dialog builds its controls and then calls FitFont(area) to adjust their font. It centres itself through TGradientForm::CentreOnScreen(), a member that calls adjustSize and moves the frame to the centre of the available area, falling back to the primary screen. The main image-map form does its own version in showEvent, using screen()->availableGeometry(). It also sets an 8-point font and carries a private MakeLabel helper. I want placement to live outside the form class, as free functions in a WindowPlacement header: CentreOnScreen(QWidget&) now, and PlaceOver for windows that open over an owner. That keeps the gradient form about drawing and modality. The font becomes a single setFont(ui::Font()) at the start of the TGradientForm constructor, so every control a derived window creates inherits it. That makes the per-form FitFont call unnecessary.

In this file that means including Controls.h and WindowPlacement.h, adding using namespace controls so the control helpers resolve, dropping FitFont, and calling CentreOnScreen(*this). The add-hotspot dialog needs the same edits; the main form instead drops its 8-point font and its MakeLabel helper and calls CentreOnScreen(*this) in showEvent. A test should check that the dialog is centred within its screen's available geometry and that its controls use the shared font.